Packing a directory into a ZIP today reads each file from disk as it stands. We want the bundle step to hand over some files itself: for a symbol file that is still being produced, the caller should be able to write that file's entry straight from memory, where the checksum is already known, or leave the file out entirely. Any other file should still be packed the usual way, using its status at that moment. The resulting archive must be byte-for-byte the same as packing the finished files, and a failure in the caller's handling should stop the packing with its error.

Right now CreateZip walks the source tree in sorted depth-first order and calls addItem for each entry with the stat the walk found. addItem reads the file through the writer. So the bundle code has to wait until every symbol file is completely on disk before it can start packing. It then reads bytes back that it probably held in memory a moment earlier, and it recomputes a CRC it may already have. I want one callback point per non-directory, reached in walk order before the file is read. It gets the path, the entry name, the walked stat and the ZipWriter. It returns true if it dealt with the file, whether it wrote the entry or chose to skip it. It returns false to fall back to normal packing. An error from it ends the walk. Directories always go through addItem, because a hook has nothing useful to do with them.

When the hook returns false, I re-lstat the path before calling addItem. The hook may have blocked until a producer finished the file, so the walked stat can describe an empty placeholder. Packing with stale size or mode would be wrong.

On the writer side, Write computes the CRC itself. I'm adding WriteKnown, which takes bytes together with their CRC. It folds that CRC into the entry's running CRC with crc32_combine64, except on the first run, where the entry size is still zero and the CRC is simply taken as given. A run that fits in the free part of the buffer (smaller than buf_.size() minus used_) goes through put. A larger run flushes the buffer and is written directly with platform::WriteAll. That write has to update written_, and on failure it sets error_ so later calls fail the same way.

The default hook is empty, so existing CreateZip callers keep their behaviour. createZipWithOptions gains the extra parameter, and createBundle in the collection code will probably take a pack function to thread the hook through. The test should pin down three cases. First, a hook that writes a 200000-byte entry in runs of growing size (1, 3, 9, …) produces exactly the bytes of a plain CreateZip over the finished files, even though the file on disk is empty; this covers both the small runs and runs past the buffer. Second, the hook is asked about a.txt, big.sym and z.txt in that order with the right path. Third, returning true without writing omits big.sym but keeps z.txt, and a hook's "conversion failed" error comes back unchanged.